When a cell is being edited and a merge creates a block that covers that cell but has its base (top-left) cell somewhere else, the editor stays open. What the user typed for their own cell then ends up written into the block's base instead. It should go into the cell the user typed in, once, and stay there under the block. After the merge the grid should no longer be in edit mode, and text typed afterwards should go into the block's base. This should hold for both the string grid and the column grid, and for undo too.

Today an edit that is open while rows or columns move is already closed first through EndEditBeforeStructureChange. That call validates the text into the edited cell, hides the editor and does not reopen it over a cell that is about to move. Merging is not covered. MergeCells on the edit layer goes straight down to the paint layer, so the open editor survives. Once the cell is under a block, the current cell probably resolves to the block's base, and when the edit ends the typed text is written there. The user's cell never gets it, and the base gets text meant for another cell.

The fix is to override MergeCells in TExtStringGridEdit. If m_editMode is set, I take the current cell, using RealColIndex for the column because the column grid may reorder columns, and I check whether it lies inside the block's span. If it does and is not the base itself, I call EndEditBeforeStructureChange before handing on to TExtStringGridPaint::MergeCells. I keep the base cell out of this, because editing the base stays valid after the merge, and I keep cells outside the block out as well, since nothing changes for them. I call the edit layer's own version explicitly, not a virtual call. The only concern is the cell editor: a header editor or an open filter list has no cell under the block. The comment should say so, and that case probably needs one more look at how m_editMode relates to those editors.

I considered redirecting the editor to the base instead. That would lose the user's text for the cell they chose, so ending the edit in its own cell matches how structure changes already behave.

The test types "zz" into cell 3,3 and then merges blocks whose base lies in the same row to the left, in the same column above, and up and to the left. It does this for both grid kinds. It checks that edit mode is off, and that typing "yy" plus Return validates "3,3 zz" and then the base with "yy". It checks there are two undo items, the first being 3,3 "zz". Finally it checks that only those two cells differ from their initial names.